The test helpers build a child process's environment in two places. One copy is inside the child runner, and the other is a separate helper in the AppTest program-process code. Both take the current environment, apply changes, and treat an empty value as removing a variable. The logic should live in one shared test-support helper so the two paths cannot drift apart.

Right now RunChild reads environ into a sorted map and splits each entry at the first '='. It then applies the caller's map, where an empty value erases the name, and turns the result into "NAME=value" strings for envp. The AppTest ProgramProcess code has its own MergedEnvironment with exactly the same logic, declared in its own header. The two copies are identical today, but a fix made to only one of them would quietly make RunChild and ProgramProcess::Start disagree.

I'll move the merge logic into a MergedEnvironment in the TestSupport namespace, declared beside WaitUntil and ChildResult, and have RunChild call it. I'll then delete the AppTest copy and its header declaration, and point ProgramProcess::Start at the TestSupport function. Behaviour must stay the same: later entries override earlier ones, entries without '=' are skipped, and an empty value still means remove. That last rule means a variable cannot be set to an empty string, which I'll keep. A test should pin down overriding, removal, and that the output is in sorted order by name.